The test host process exits on a timer, but the constant for that timeout is named as an idle limit. The timer is armed once and never reset by activity, so it is really a total lifetime cap. The name should say so, so readers don't expect activity to keep the process alive.

In wmain, after registration succeeds, the code arms a thread timer once with SetTimer(nullptr, 0, kIdleLimitMs, nullptr). The message loop breaks when it sees WM_TIMER with a null hwnd. Nothing in this loop re-arms the timer, so the process leaves the loop about 120000 ms after startup whether or not calls keep coming in. Calling that an idle limit is wrong. I should still check whether FakeCall or FakeWord re-arm it elsewhere, though I doubt it.

One option is to make the name true by resetting the timer on every incoming call. I won't do that. A fake server in tests should have a hard upper bound, so a client that keeps poking it can't keep it alive forever. So I'll only rename it to kLifetimeLimitMs and keep the value and loop logic unchanged. Other uses of the old name need a search, probably none outside this anonymous namespace. There is no behavior change, so the build is the real check. No new test is needed.